The markers screen always pushes a plain ResultViewController for results. Tests cannot make it push their own subclass, so they cannot observe or stub the result screen that the flow creates. Installing the result screen factory should optionally accept a way to build that screen, and keep today's default when none is given.

Right now installScreenFactories registers a factory with KelvoMarksViewController::setResultScreenFactory. That factory hard-codes std::make_shared<ResultViewController>() and then sets the process flag, the filter flag, the photo name and the rest from the request. Because the concrete type is fixed inside the lambda, a test driving the photo flow end to end has no hook to insert a subclass that records calls or skips heavy transformations. I want to keep all the request wiring in one place and make only the construction pluggable. So I'll add an optional Maker, a std::function returning std::shared_ptr<ResultViewController>, with an empty default. That keeps existing callers of installScreenFactories() compiling unchanged.

If the maker is empty, I substitute the plain make_shared so production behaves exactly as before. The lambda captures the maker by value, so it can outlive the caller's argument. The header needs <functional> and <memory>. A test should install the factory with a subclass maker, trigger a result push from the markers screen, and check that the pushed screen is that subclass with the request's filter flag and photo name applied. A second test should check that the no-argument call still yields a plain ResultViewController.